Programs cannot hold comments today. A line of notes is read as an instruction, so it may warn, fail to translate, or get a breakpoint. Lines whose first character after blanks is ';' should count as comments: they emit nothing, stay quiet, and are highlighted as comments.

Right now ReadProgramLine trims control characters and blanks, then splits the first word at a space. Any line that is not blank or a label or dd becomes an Instruction, even one that starts with ';'. So "; set 1x" is translated like code and fails. I plan to add a Comment kind. It is detected only when ';' is the first character of the trimmed line, and it returns an empty TProgramLine. I am not treating ';' as the start of a trailing comment anywhere in a line. That would change how operands are read: "set 5 ; 1x" should keep failing with '5 ; 1x'. Only a leading ';' is recognized, so "inc;x" and "inc ;one" stay instructions.

The translator treats Comment the same as Blank, the highlighter needs its own colour, and breakpoints must refuse comment lines. The line-reading tests should cover a lone ";", ";" after blanks and tabs, ";" as an operand, and ";" inside the first word.